A backup can be taken today, but there is no way to restore one through the API. Admins need to check a backup file first, then restore it, including a backup made by another installation. Its signed checkpoints should still verify afterwards, so a restore doesn't lose the audit trail.

The router sorts request paths into fixed groups: SESSION_POST_PATHS for paths that need a logged-in session, and ADMIN_POST_PATHS for admin-only paths such as "/api/backup/run" and "/api/sync". A path that is not listed never reaches a handler. The restore work itself probably lives elsewhere. That includes KeyVault adopting a foreign installation's public keys as retired keys so that its checkpoints verify, and storage failures being turned into StorageFaults. This file only needs to expose two new endpoints: "/api/backup/restore/check", which inspects a backup without applying it, and "/api/backup/restore". Restoring replaces the whole database, so both belong in the admin POST group, not the session group.

I'll add both paths to ADMIN_POST_PATHS and raise the array's declared size from 10 to 12, since the std::array size must be at least the number of entries. Whichever matching rule first_route applies, "/api/backup/restore/check" should still be checked against the handlers to be sure it reaches its own route and not the plain restore. Tests should pin down three things: both paths are refused without an admin session, both are refused for a non-admin session, and both reach their handlers for an admin.